Pasting a copied area that contains stops, speed limits or buffer stops can quietly damage the layout. When an entry cannot be taken over, the reader empties the target cell. That happens when an entry's rule list does not parse, when its cell holds no stop symbol, or when the cell is of another kind. Invalid dwell values are worse: they are dropped and the paste reports success. The user loses track symbols and is never told why. A refused entry should leave its cell exactly as it was, count as a failure in the result, and be reported to the user with the offending text, so they can see what did not come across.

Today the stop block reader clears the cell and returns 1 when a stop has no stop symbol under it, or when its rule list fails to parse. A limit or buffer entry aimed at a cell of another kind is cleared the same way. An invalid dwell list is handled differently: the reader drops the dwell values and still returns 0. The paste looks clean, yet the data is gone. The caller gets no record of which entry failed or why.

The root problem is that the block reader treats its own failure as a reason to edit the grid. I would rather it refuse the object and leave the cells alone. The surrounding area paste puts the symbols down, and per the new test comments it writes nothing when a block refuses an object. Cleaning up is the area paste's job, not the block reader's. The alternative would be to keep clearing cells and only add reporting. That still destroys the user's track for a problem in one metadata line, so I reject it.

For reporting, each refusal becomes an issue entry collected through an optional issues vector passed in with PasteLines. When no vector is supplied, nothing is recorded for callers that do not care. The detail of an issue should name what failed. For an unparsable rule list that is the raw line, "((". For a stop without a symbol it is the position in decimal, "16385,16384,0". That way two refusals in one block stay distinguishable. The result bit stays 1 for a refused entry. Malformed lines and too many pairs still end the paste with their own codes, and a short line in the speed block still yields 2.

The dwell case needs care. Invalid dwell values now count as a refusal, so that paste returns 1 instead of 0. The stop must still end up without kStopHasDwells and with an empty dwell list, so no half-read list is left attached. The same policy applies to the other block readers (reversing points, changers, switches and signal installations), so they all behave alike.

The tests should pin several things down. In the stop failure test, the cell at kX + 1 keeps its value 100. The stop at kX, kY exists with flags 0. Exactly two issues are recorded, with the two details in order. In the buffer test, the cell at kX, kY, -1 is still kLimitWord after the refused entry, and the result is 1. The dwell paste returns 1 and leaves no dwells on the stop.